When the launcher panel is called up with a hot key, whatever I type before it has the focus is held back and should land in the search field once the panel is focused. Under window managers that refuse the focus to windows without a fresh user time, such as xfwm4, the panel may never be reported as active, so those keys are never delivered and the first characters of a search are lost. Typed-ahead keys should always reach the field, in order, under no window manager, openbox and xfwm4 alike, without a noticeable delay.

Today the buffered keys are replayed only from changeEvent: when an ActivationChange arrives and isActiveWindow() is true, focusArrived() sets wasActive_, takes focus_->releaseKeys() and sends each one to field_ as a QKeyEvent. present() asks focus_ to activate the window and repaints, then relies entirely on Qt noticing the activation. If the window manager declines to give the focus, no activation comes, and the keys stay queued until dismiss() throws them away. Any later activation also runs focusArrived() again, which is not what a replay point should be.

Rather than depending on Qt's activation event, I start a short hold in present(): record holdStarted_ from Log::uptime() and start a QTimer firing every 5 ms. pollFocus() checks whether focus_->focusedWindow() equals winId(); when it does, or when kHoldSeconds (0.5) have passed, it stops the timer and replays. The field accepts the synthetic events even without the focus, so replaying at the end of the hold is fine. I keep the ActivationChange path, but it only replays while the poll is active, so a normal activation still ends the hold early and later activations don't. focusArrived() stops the timer itself, dismiss() stops it too so a panel closed mid-hold doesn't replay into a hidden field, and the header needs the QTimer include, the member, the start time and the constant. I also log a debug line with the number of keys replayed, which gives tests something to wait on.

A test should drive the real panel under no window manager, openbox and xfwm4: press the hot key, type immediately, and check that the text arrives complete and in order, that ⏎ launches the matching desktop entry and ⎋ dismisses. Window managers that aren't installed should skip, and each one's root properties need clearing afterwards so the next case sees a bare server.